The ficha has no working way to record the vehicle-tax (IPVA) payment. We need a "Lançamento de IPVA" window, opened for a ficha and its plate. It should offer a fixed list of payment descriptions and take a payment date and an amount paid in Brazilian format. It checks the description, then the date, then the value, and stops at the first problem with the usual message and focus on that field. On save, it records the payment as an expense of the ficha, dated on the payment day and signed by the logged-in user. It also marks the ficha's IPVA and refreshes the ficha's expense total. Either everything is saved or nothing is, so the books never disagree.

Today the ficha's expense log and the deal sheet exist, but nothing records an IPVA payment. The payment has to land in two places. One is a row in DESPESA_AUTO for the ficha. The other is the ficha itself: TFA_IPVA carries the chosen description and TFA_TT_DESPESA carries the expense total. If only one of the two writes succeeds, the ficha's total disagrees with its log. So both writes must happen in a single transaction, and a failure in the second has to undo the first.

I'm splitting the work into a plain function that validates and posts an IPVA payment, plus the window, Tfrm_ipva_lancamento, which gathers the fields and calls it. The function takes the context, the ficha id and a small payment struct. It reports which field should get focus through an out-parameter. That lets me check the validation order without building widgets, the same way the other logs are probably tested. The window keeps its title, its five-entry description combo and its save button.

Validation follows a fixed order, and the first failure stops it. An empty description gives "Favor preencher o campo Descrição !". After that the date must be a real calendar date with a four-digit year. An empty date, 31/02/2024 and 15/03/20 all give "Favor preencher o campo data do pagamento !". A lenient parser could turn a two-digit year into some guessed century, or roll an impossible day over into March. I'll parse strictly against dd/MM/yyyy and reject anything that doesn't round-trip. The value comes last, with "Favor preencher o campo valor pago !". It is read in Brazilian form, so "1.234,56" becomes 1234.56, with the dot as the thousands separator and the comma as the decimal mark. Nothing touches the database until all three checks pass.

On save, the expense row takes the ficha number, the payment date stored as a date, the session's login in TDP_FUNCIONARIO and the description and value. This log is dated by the payment day, not by the clock as the other logs are. I recompute TFA_TT_DESPESA as the sum of the ficha's DESPESA_AUTO rows inside the same transaction. I don't add the new value to whatever the column held, because the column may be null or already out of step. The sum always agrees with the log. On success the window shows "Ok, tudo salvo !". On failure it rolls back, reports the database error and returns false, and the form stays filled so the user can retry.

Tests should pin down three things. The first is the message and focus for each invalid entry in order, with DESPESA_AUTO empty and TFA_IPVA still null afterwards. The second is the atomicity. A before-update trigger on FICHA_AUTOMOVEL that raises an exception must leave only the pre-existing expense row, and the success message must not appear. The third is that once the trigger is dropped, the same window saves. The new row should read 5, 2024-03-15, ana, COTA UNICA COM DESCONTO, 1234.56. The ficha should then show that description, and its total should be 1334.56, including a 100 washing expense inserted beforehand.

Besides the new window, the deal sheet's IPVA entry probably needs to open this window instead of whatever it does now. I need to check how the sheet wires its buttons. The test file also needs the new header and QComboBox.